File failures show up as two separate exception types. The safe writer throws SafeFileError and the .svo loader throws FileError, so callers have to catch both or translate one into the other. I want one file-error type across the project, one that also carries the path involved, so error handling and reporting stay uniform.

Today, when writing to standard output fails in Destination::write or Destination::commit, it throws servoprog::SafeFileError with "Cannot write to standard output". writingTo catches that same type and turns it into a CommandFailure. SafeFile has its own SafeFileError derived from std::runtime_error. The .svo code defines a separate FileError, and it wraps every SafeFile call in withFileErrors only to translate one type into the other. I am moving FileError into a shared error header, removing SafeFileError, and dropping that wrapper. A catch for SafeFileError becomes a catch for FileError, so it now also catches the loader's errors. That catch is in writingTo and in writeStateFile.

FileError now takes the path as a second argument at the SafeFile and .svo call sites. For standard output there is no real file, so I pass only the message. That works only if the constructor makes the path optional, which I still need to check. The output message has to stay the same, and the tests should confirm that a failed stdout write still reaches the user as "Cannot write to standard output" with kExitBadInput. The SafeFile tests switch their messageOf to FileError.